Two places in the test code walk the coloured polylines of recorded draw calls in the same way: one yields the device points their clip shows, the other yields every logical point with a flag saying whether it is shown. Each has its own copy of the sampling loop (a quarter of a logical pixel apart, capped per segment) and of the clip check. If one copy is later changed, the two will quietly disagree about which points a curve has. I want a single definition of this walk that both use, with the results of each unchanged.

Today `ShownCurvePoints` and `CurvePoints` each step through consecutive point pairs of a polyline call. They use `std::min(4000, 4 * hypot + 1)` steps and round each interpolated point to whole logical coordinates. They then test the point against every region in `c.state.clip.regions`. The copies differ in two ways. `ShownCurvePoints` maps the point through `c.state.mapping` before the clip test and keeps only shown device points. `CurvePoints` keeps the logical point, tests `map.ToDevice(p)` with its own `map` rather than the call's mapping, and records the flag for every point.

So I'll factor out a template, `ForEachPolylinePoint`, that takes the call, a mapping and a visitor. For each sampled logical point it computes shown by testing `mapping.ToDevice(p)` against all regions, then calls the visitor with the point and the flag. The mapping has to be a parameter, not read from `c.state`, because `CurvePoints` clips through a different mapping. A visitor fits better than returning a vector because the callers want different outputs: one wants filtered device points, the other wants every logical point with its flag. `ShownCurvePoints` will pass `c.state.mapping` and push `ToDevice(p)` when shown, which is exactly what it does now. Mapping twice costs a little but keeps the helper simple.

The edge cases carry over unchanged. A call with fewer than two points yields nothing. A zero-length segment still has one step, so both ends are visited. An empty region list means every point is shown. The other file must see the helper, so whether it already includes this header needs a look. A test should pin both outputs: the shown device points and the logical point/flag pairs must match what they are now. One case should use a `map` that differs from the call's mapping, so that the clip is seen to follow the passed-in mapping.